The quote list window reaches up into the application layer. Its header names the main frame class and takes it at registration. It also keeps a private table of command numbers, and the frame's Edit menu repeats those numbers as bare literals. The window should build against the lower shared layer only, with one common set of command ids. This keeps the quotes code free of the application shell, so it can be built and tested without it.

Right now the header pulls CommandTarget from the app windows directory and forward-declares QVMAIN. It defines a qlcm namespace of ids (EDITUNDO 27381 through EDITITEM 27388, plus EDITADD2, SHOWALL, ALARMS, REFRESH, QTLCONFIGEDIT and the update ids). The main frame copies the edit ids as raw numbers in kListEditItems and kListEditDelete, so the two can drift apart silently. connectQuoteListWindows(QVMAIN*) takes the frame so the window can hook into the download sessions' refresh. The private startDownload resets the .csv image and the list's session.

I'll include CommandTarget from its base location and drop the qlcm block in favour of the shared cm ids. The frame's menu table can then use the same names. Each value must stay exactly the same, and I need to check that none collides with an id already in cm. connectQuoteListWindows loses its argument and only registers the document templates. The frame takes over refreshing open lists for download sessions. Where startDownload's reset now happens still needs a look, probably in the frame or the daily-run hooks. The .cpp drops its app includes except app/windows/doc_templates.h and moves the alarm dialog out. The window tests switch from qlcm::EDITCLEAR to cm::EDITCLEAR and from app() to runFlags(). Tests should pin three things: edit commands still route to the list view, the frame shows the list edit menu when EDITDELETE is handled, and a download still refreshes an open list.